The tool's JSON output lines list their keys alphabetically. That moves "dblRate" ahead of "event" and "lRow" in each ExportOneRow line, so the lines are awkward to read and don't match the order the fields are produced in. Each emitted object should keep its keys in insertion order, so "event" comes first and "dblRate" last.

Right now PrintJson takes a nlohmann::json and the Number helper returns one. nlohmann::json stores object members in a std::map, so dump() always sorts keys. That is why the test expects {"dblRate":16,"event":"ExportOneRow","lRow":1}. Re-sorting afterwards isn't possible, because the order is lost as soon as a key goes into a plain json object. The fix is to switch the emitted objects to nlohmann::ordered_json, which keeps insertion order. PrintJson and Number change to that type. The places that build these objects probably need the same change so nothing gets converted back through plain json on the way.

In the test, Lines() should parse each line with ordered_json as well. Otherwise the parsed value would re-sort the keys and the dump() comparisons could never check order. Key lookups and number comparisons such as lRow == i + 1 and dblRate == 100 work the same with either type. The test should pin the exact string {"event":"ExportOneRow","lRow":1,"dblRate":16}. The Result line {"event":"Result","value":true} already reads in the wanted order, so its expectation stays the same.